Every database test fixture has to override SetUp, call the base first, and remember to bail out when the engine is skipped. Forgetting that guard runs set-up against a database that was never created. Fixture set-up should run only once a database exists, and the base should enforce that. The recordset and connection headers also need to move to the velmora/db include path.

Right now DbEngineTest::SetUp is virtual, so every subclass, RecordsetTest among them, overrides it. Each one calls the parent's SetUp and then checks IsSkipped() or HasFatalFailure() before doing its own work. That guard is a convention copied by hand through chains like LibraryDbTest to SiteFolderTest to PushTest to PushWorkbookTest, and nothing enforces it. I will mark DbEngineTest::SetUp final and have it create the database itself through a private CreateDatabase. Fixtures then override a new virtual SetUpDatabase hook, which runs only when the database exists. I prefer this to adding one more convention because the compiler rejects any SetUp override left behind, so every fixture has to move.

In this file I rename SetUp to SetUpDatabase and call DbEngineTest::SetUpDatabase. I leave the existing skip/fatal check in place for now, since it does no harm. I also switch the recordset and connection includes to velmora/db. The header comment describing the pattern needs rewriting too. Tests should confirm that a skipped engine never reaches a fixture's SetUpDatabase.